Some input-file errors still put the raw path at the head of the message, while the open-failure error already shortens it with `Excerpt`. Those errors are: is a folder, not a regular file, a read failure, a file that changed while it was read, and a file that is too large. The result is that a very long or odd path floods the message, and the same file is reported in two styles. All of these messages should name the file the way the open-failure message does. Separately, when a scene's content carries bytes from a source file, that content should be refused if the file changes underneath it.

In `SourceBytes::OfFile`, only the "cannot be opened" branch wraps the path in `Excerpt`. The folder and not-regular branches concatenate `path` directly. `Read` does the same with `file_->path` for a failed `ReadAt` and for a short read, and `Whole` does it for the size limit. These messages come from the same function family, so they should format the file name the same way. I am switching each of them to `Excerpt(path)` and keeping the rest of the text as it is. In `Whole` that means the line has to be rewrapped. The other reader, with `CheckRegular`, `TooLarge` and `ReadInputFile`, builds the same messages, so it gets the same treatment. That keeps the two read paths consistent.

The second need comes from the glTF scene side. There, the buffer files are now held open as `SourceBytes` and kept in `bufferFiles_`. When the scene builds its written content, it has to tie that content to those files. That way, a change to a buffer file whose bytes may have ended up in the output refuses the write. The content type already has a `MadeFrom` that takes the opened file. I am giving `SourceBytes` a const method, `MadeInto(FileContent&)`, that forwards its `file_` when there is one. When the bytes are held in memory there is no file, so the method does nothing. I prefer this to exposing `file_`, because it keeps the opened handle private and lets the scene code loop over `bufferFiles_` without branching on how each file was read.

For tests, I want checks that a folder, a non-regular file, an oversized file and a short read each give a message starting with the excerpted path rather than the full one. The suffixes should stay unchanged, including "larger than … MiB, the most that morvane-host reads". A default-constructed or memory-held `SourceBytes` passed to `MadeInto` should leave the content untouched. Finally, modifying a buffer file after the scene was opened should make writing content built from it fail.